The ISP board test that checks synced writes land at their frames hangs forever if the simulated sensor stops advancing frames. The wait should give up after a bounded time and fail with a clear message, so a stalled sensor shows up as a failure rather than a stuck test run.

In SyncedWritesLandAtTheirFrames, the test records sim::sensor_frame(), issues ISP_SYNC_CFG_SET, and then sleeps in 10 ms steps until the sensor frame reaches before + 4. That loop has no upper bound. If the sensor thread stalls, or never starts, the test just spins and never finishes. Nothing in its output says which condition it was stuck on.

I'll use testsupport::wait_until, the helper the neighbouring tests are moving to for the same kind of polling. I'll wrap it in ASSERT_TRUE with a message saying it waited 10 s for four frames of the sensor. The condition stays sensor_frame() >= before + 4, which is the same as the old loop's exit test, so the frames compared afterwards are unchanged. Using ASSERT rather than EXPECT matters because the write scan that follows is meaningless without those frames. The old local deadline variable goes away.